The save tests assume the temporary file written beside a target is named with ".tmp" appended, as in "game.zlk.tmp" or "/dev/full.tmp". That naming is a detail of the file-writing code and may change, for instance so that stale temporaries left by a crash can be found and removed at start-up. The tests should keep checking the same behaviour without depending on how that name is spelled.

In the fault test for saving, a folder is created where the temporary file would go, so the write fails, "game.zlk could not be saved" is shown and the old text is kept. The folder is then removed and the save succeeds. The /dev/full case checks that no temporary file appears beside the device. All of these build the path by hand from dir / "game.zlk.tmp" and "/dev/full.tmp". If the writer changes how it names its temporary, those paths quietly point at nothing. The blocking folder would then stop nothing, and the existence check would pass for the wrong reason.

I'll ask the text-file code for the name through TemporaryFileFor in records/text_file.h and use it for all three paths: the folder that blocks the save, its removal, and the /dev/full check. This keeps the tests true to whatever name the writer uses. I prefer that to hard-coding a new suffix, because the same helper probably serves the start-up cleanup and the game-file and settings tests. The assertions themselves stay the same: the failed save returns false, shows its message and leaves the old file unchanged. A later save works and starts with "ZELKOR Version=0.10", and /dev/full is still a character file.